When the store address names several hosts and the first one accepts connections but never answers, a single data verb pays for that silence over and over. Export and envelope printing open more than one connection, and each one waits on the silent host before going on to the host that works. A command that should cost one wait costs one per connection. I want each verb to wait on an unresponsive host at most once and then keep using the host that answered. That keeps multi-host failover usable when a server hangs.

As far as I can tell, every connection a verb opens goes through the full host list of the address again, starting from the first. Failover itself works: after the first host's connect timeout runs out, the next host is tried and the verb completes. The cost is the repeat. A verb such as `data export`, or `print envelope --all`, probably opens a connection for the main read and further ones for supporting lookups or separate phases, and each of them stalls on the same dead entry. The cause is probably that nothing remembers, for the life of one command, which host actually answered.

The fix I have in mind is to resolve the working host once per verb and pin later connections to it. The alternative the code invites is to shorten the connect timeout. That only makes each wait cheaper; it does not remove the repetition, and it would hurt real slow networks. Reordering the host list is another option, but it changes which host a user gets, and the address's order means something. Remembering the winner within one process keeps the user's order and the timeout as they are. Whether the pinning belongs where connections are built, or where the verb starts, still needs a look at how those verbs open their connections.

The test has to produce a host that completes the TCP handshake and then says nothing. I do that with a nonblocking loopback socket that listens but never accepts. The kernel finishes each handshake into the backlog (64), so the client sees a connected peer that stays silent, which is the exact case. Binding to port zero and reading the port back with getsockname avoids fixed ports. Because the socket is nonblocking, draining it with accept4 after each verb counts how many connections reached it and stops when the queue is empty. A scope guard closes it on any early QVERIFY failure.

To build the two-host address I take the store's existing URL, pull out the `host` query item, which for the server case is the socket folder, and put `127.0.0.1,` in front of it. I pair that with a `port` of the silent port and 5432. The folder has to be percent-encoded, since a comma inside it would split the list. The test only makes sense when the store is on a server, so it skips otherwise. I do not try to fake a multi-host address for a file store.

What the test pins down: export through the two-host address succeeds, and its output matches `exportAll(where())`, so failover really reached the good host. Exactly one connection landed on the silent host during export. Then envelope printing to a PDF in the test folder also succeeds, and again exactly one connection reached the silent host. That shows the memory is per verb and is neither lost between the connections inside a verb nor carried over in some way that skips the wait entirely. Checking for exactly one, not "at most one", catches both regressions.

Other files need the pinning change itself, and possibly other verbs that open several connections. I should check whether they share the same path, so they benefit as well.